Crash and concurrency coverage for table rewrites has gaps, and some of them are real bugs. Copying over an existing table can leave that table's old structural index behind. Another process's open can disturb the files of a writer that is only paused, not dead. After a kill, recovery can apply a pending rewrite to files the user has since replaced. A large write cut at a page boundary may mix old and new record halves. Commit syncs are counted but not checked per file. I want tests for each of these, and fixes where they fail.

The crash suite forks a child, kills it at the Nth fault point, and then checks what the next open finds. The shared content check looks at records and order walks. It does not look at which index files sit beside the table. When `copy_to_table` replaces an existing table, it stages only the new table and its memo file. A T.cdx that belonged to the replaced table therefore survives beside a table whose header does not flag a structural index. In the content check I will assert that when `table_flags() & 0x01` is clear, no T.cdx exists. The copy path has to take the old index away in the same rewrite set, and it must refuse if that index is open in this program.

Every existing kill test covers a dead writer. None covers a live writer that is paused at a fault point while another process opens a different table in the same directory. That open must leave the writer's temporaries and intent file alone, and it must not carry the intent out. I will fork a child whose fault hook raises SIGSTOP at point k and wait with WUNTRACED. I will snapshot the names containing ".dv" or ".tmp", open S.dbf in the parent, and compare the names again. Then I send SIGCONT and expect exit 0 and the same content as an uninterrupted pack. A counter of stops taken while `.T.dbf.dvintent` existed proves the interesting window was actually reached.

Intent lines today record only the temporary and the target. If the user puts other files under those names after a kill, the next open renames over them. The intent needs to remember what each file was when the intent went in: device, inode, size and mtime. The whole intent is dropped if a target no longer matches. I test two cases. In the first, a copy to N.dbf with memos is killed after the table rename but before the memo rename, and the user replaces N.dbf with a memo-less table. No N.fpt may appear, N.dbf must keep the plain bytes, and no .dvtmp may remain. In the second, a pack is killed after T.dbf was renamed, and the user copies the pristine T.dbf back. The table must read as before, so its own structural index has to stay valid. I only count the pack case when the size shows the pack really landed.

Large writes need their own fixture: 3000 records with wide rows, so buffers cross page boundaries. There are three ways to write: the write-behind buffer of an exclusive open, and a bulk run held under exclusive and under shared access. Each cut at k must leave every record equal to its before or after image, keep the record count, keep the index walk matching the model, and leave no ".dv" file. A stopped bulk run may post a notice about remaking the index, so the test drains notices.

One edge matters on the open side. An open cannot remake a stale index while other opens hold the table. `finish_bulk_run` then has to report failure, and the open must neither walk nor write those index files until an exclusive open rebuilds them. `open_index` needs the same guard.

The sync test counts only "sync" fault points. I will also hook the per-descriptor sync, resolve each fd through /proc/self/fd, and expect W.cdx, W.dbf and W.fpt to be synced exactly once at commit in both modes, and nothing before commit. Both modes change a memo so the memo file is actually dirty.